Two places parse an unsigned decimal with std::from_chars in nearly the same way: the transfers code, for chunk counts and similar numbers, and the multipart body reader, for Content-Length. Both should accept and reject exactly the same strings, so each should use one shared parser instead of its own copy.

The transfers file has a local decimal helper in its anonymous namespace. It rejects empty text, conversion errors and trailing characters, and returns an optional uint64_t. The multipart body file repeats that logic inline in read_whole_body, but less strictly: it checks the error code and the end position, not empty text explicitly. It uses the value only to reserve space when it is below 1 << 34. I move the helper into a small shared header, decimal.hpp, and include it in both files. That is cleaner than having the multipart file reach into the transfers code.

Both call sites then drop their charconv include. The transfers calls to decimal should keep compiling unchanged, provided the shared function has the same name and namespace. I still need to confirm it lives in cv::testsvc. A test should pin down the accepted and rejected inputs: empty text, a leading sign or whitespace, trailing garbage, overflow, and the upper bound on the reserve.